At least two fuzz targets each carry their own identical copy of the little input reader that turns fuzzer bytes into flags, numbers and length-prefixed texts. A fix to one copy can silently miss the other. The reader should live once, in the shared fuzz helpers, and every target should use that single version.

This target and at least one other each define a TReader in their anonymous namespace, with the same behaviour. Byte returns the next byte, or zero past the end. Number<T> assembles sizeof(T) bytes little-endian. Text reads a length byte and then takes at most that many of the remaining bytes. The shared fuzz header already hosts common pieces in trawlix::fuzz, such as UseLocale and FUZZ_NO_COVERAGE, so the reader belongs there. I'll move the class into trawlix::fuzz unchanged and give it a short comment about the zero-past-end convention. Both targets drop their private copy, and the construction in LLVMFuzzerTestOneInput becomes fuzz::TReader.

I'm keeping the class body byte-for-byte the same so existing corpora decode exactly as before. The header needs <algorithm> for std::min. It probably already gets <string> somehow, but I should check that it includes it directly. Any other target with its own copy should switch too; I'll grep for more. The main risk is a name clash with a leftover local TReader, so I'll make sure none remain. There is no behaviour to pin beyond a build, plus a quick run over the existing corpora to confirm the decoding is the same.